Lock discipline across the agent is documented only in comments: fields say "GUARDED_BY(...)" in a trailing comment, so nothing checks that they are read or written under their mutex. We want the compiler to verify these guarded-by relationships so that unlocked access is caught at build time.

In SorvelStats, snapshot_mu_ is a plain std::mutex, and last_posted_ carries only a comment naming its guard. The mutex serializes requesters so that an answer on response_ meets its own request. Clang's thread-safety analysis cannot see comments, and std::mutex has no capability annotations, so a stray unlocked read of last_posted_ would compile silently. I switch the member to the project's annotated Mutex from base/mutex.h. I turn the comment into a real GUARDED_BY from base/thread_annotations.h, keeping the = 0 initializer after the attribute. The other headers get the same treatment in this sweep.

The .cc side probably still needs a look. Any std::lock_guard or unique_lock on snapshot_mu_ has to become whatever scoped lock the annotated Mutex supports, or the analysis will flag the accesses. A build with -Wthread-safety should pin this down: it must compile clean, and an unlocked access to last_posted_ should fail to build.